FileExists resolves a path and then calls stat on it again only to learn whether it is a regular file. During path resolution the folder listing or an lstat usually already says what the entry is. The extra stat should be skipped whenever the type is already known. Links, FIFOs, folders and dangling links must still be answered correctly.

The directory cache's Listing currently maps each folded name to just the real name. lookUpFolded reports whether the folder could be listed and the name it found. PathResolver checks entries with a bare lstat through hasEntry and discards the mode. FileServices::FileExists calls findExisting, then stat, then faccessat. readdir's d_type already tells me DT_REG, so I'll store each name with an isRegularFile flag in a Listing entry. When a name folds to more than one entry, lookUpFolded already runs lstat, and that gives me S_ISREG as well.

A link reports as DT_LNK or S_IFLNK, never as regular. In that case the flag stays false and FileExists still runs the following stat. The flag only means "known regular", never "known not regular". d_type may also be DT_UNKNOWN on some filesystems, and that falls back to stat the same way. The cache type is in the listing's slot, and the name-picking rule is unchanged. When a smaller name replaces the slot, its type has to come with it. I'll add findExistingEntry and keep findExisting as a wrapper. The test should link to a file, a pipe, a folder and a missing target, and get the same answers both with and without a steady view.